The config reader carries its own private helpers for two things other parts of the patcher also do. One is a small owner class that closes a file descriptor. The other is hand-written code that assembles a little-endian 32-bit integer from four bytes. The same patterns are copied elsewhere: raw descriptors closed by hand in the atomic writer, log and part files, and a separate little-endian encoder in the record writer. I want the config loader to use one shared descriptor owner and one shared little-endian decoder. Loading should behave exactly as it does today, with a single definition of each behaviour across the codebase.

Right now `LoadConfig` wraps the result of `::open` in a local `FileDescriptor` class. That class holds an int, closes it in its destructor when it is non-negative, and blocks copying. The loader checks `file.get() < 0`, takes a non-blocking exclusive `flock`, and hands the raw fd to `FileSource`. Separately, `FieldReader::NextInt32` reads four bytes and ORs them together with shifts of 8, 16 and 24, then casts through `uint32_t` to `int32_t`. Neither piece is wrong. Each is a duplicate of something now being centralised: a `UniqueFd` in platform, and little-endian helpers in bytes, whose `AppendInt32LE` the encoder side is also moving to.

I'll include `platform/UniqueFd.h` and `bytes/LittleEndian.h` and delete the anonymous-namespace `FileDescriptor`. The loader then holds a `const UniqueFd`, tests `IsOpen()`, and passes `Get()` to `flock` and `FileSource`. The early return after a failed lock still closes the descriptor through the destructor, as before, and the lock goes away with the close. `NextInt32` becomes a `Read` into a four-byte buffer sized with `sizeof` plus a call to `DecodeInt32LE`. It still returns 0 when the read fails.

The point to verify is that `DecodeInt32LE` gives the same result as the old expression, byte 0 being least significant. It must also handle the sign bit the same way, so `0xFFFFFFFF` decodes to -1 and `0x80000000` to `INT32_MIN`. A round-trip test through `AppendInt32LE` and the field reader pins this down, including negative numbers and text and blob length prefixes. For `LoadConfig`, tests should cover three cases: a missing file returns false, a file already `flock`ed by another descriptor returns false, and a valid file loads the settings. I should also check that `UniqueFd` treats any negative value as not open, as the old `>= 0` check did.